When a finished series game's result cannot be saved, the failure is not handled: the result is lost and the session can end up half-written. The result should be kept, the user told, and "Continue Study" should store it again. Resetting all series progress from the configuration dialog should also drop any series still loaded.

Right now `complete_game` calls `complete_current_game` on the manager with nothing around it. That call writes the slot, then bumps `current_slot_index`, then writes the next slot's progress as separate steps. The session is completed later by its own `complete_session` call. If a write throws, the error escapes the flow, and memory and rows can disagree. The manager side now stores the slot, the advance and, when asked, the session's completion in one commit, and changes memory only after that commit. The flow then has to catch the failure itself. I split the work into `store_result`, which catches the error, logs it, keeps a `GameResult` in `unsaved_result_` and shows an error. On failure the flow acts as it does at a pause: it finishes the study session and hides the series buttons. `after_game` holds the old tail, minus the separate `complete_session`.

The kept result belongs to one manager. So it is cleared when `start_game` switches manager, in `continue_series`, in `finish_series`, and probably in `progress_reset`, which should also drop `sr_manager`. Its caller in the configuration dialog still needs a look. `continue_study` should retry a kept result before anything else. Tests should pin down that a failing commit leaves the slot index unchanged and the result kept, that the continue entry stores it and then moves on, and that a reset discards it.